The tests for the reaction-balancing workflow still reach the main window through its old, cryptic names. They use object names like "WeightBtn" and "KOForm", handlers like SettingsFarsiExecute and WeightBtnClick, enums like MsgKind and mbOK, the dialog's ChB checkbox, and the view's ShownCell. The window and its parts are being given descriptive names, and the tests should follow. Tests should press the balance button, switch to Farsi, untick auto-case in the key options dialog and read shown cells through the new public names. The behaviour each test checks must stay exactly the same.

These workflow tests drive the main window in three ways. Some call what look like event handlers directly, such as w->SettingsFarsiExecute() and w->WeightBtnClick(). Others find widgets by object name, such as "WeightBtn" and the TKOForm named "KOForm" with its ChB checkbox. The rest compare message kinds and buttons against MsgKind::Error and int(mbOK). The window's interface is being renamed to descriptive identifiers, and the sibling test files move in step. Menus become "fileMenu" and "helpMenu", commands are reached with command("...") and trigger(), dialogs become OptionsDialog, AboutDialog and KeyOptionsDialog, and message enums become MessageKind and AnswerCancel. This file has to follow or it will not compile.

For the balance button I use the object name "balanceButton", the same one the shell tests now read the Farsi label from. Some tests here already click it through w.Find<QPushButton>(...). Where a test used to call WeightBtnClick() on the window, I switch to findChild<QPushButton*>("balanceButton")->click() rather than reaching for a renamed handler. That runs the same path a user takes, through the button's clicked signal, so the tests stop leaning on a handler name. The cost is that a missing or renamed object name makes findChild return null and the test crash, where Find probably gives a clearer failure. Those call sites stay on the bare findChild form. It is worth checking whether Find would be the better choice here.

Switching to Farsi goes through w->command("switchToFarsi")->trigger(), matching the shell tests. This drives the QAction the menu and toolbar use, so it also covers the command wiring. I have to make sure "switchToFarsi" is the id registered in CommandRows(). If it is not, command() probably returns null and the Farsi-message rows of failing_reactions_show_their_message_in_the_interface_language would crash instead of failing cleanly.

The key options dialog is now KeyOptionsDialog with object name "keyOptionsDialog", and its checkbox is autoCase. The test unticks it so "Lr" is kept as typed. autoCase has to be as reachable from the test as ChB was. The view's ShownCell becomes shownCell, keeping its row and column arguments and its QStyleOptionViewItem result, so the direction and alignment checks for "Fe^3+" read as before.

None of the assertions change. Balancing "Cu+HNO3>Cu(NO3)2+NO+H2O" twice still has to give "3Cu+8HNO3>3Cu(NO3)2+2NO+4H2O" and the number column {"3","8","3","2","4"}. Balancing "Lr+O2>Lr2O3" still has to give "4Lr+3O2>2Lr2O3", with weight cells {"", "31.98", ""} and no messages. The failed balance of "2H2+O2" still has to leave "H2+O2" with the grid untouched and the document marked modified. The failure message must come up as an error with only an OK button, now expressed as MessageKind::Error and int(ButtonOk). The Farsi grid still has to lay out charged formulas left to right and right-aligned, and uncharged ones right to left.

The recorder's Kind and Buttons fields keep their names, so only the enum spellings change. Once the production renames are in, the whole suite should pass unchanged in outcome. Any failure would point to a rename mismatch, for example a wrong object name or command id, rather than to a change in behaviour.